GaugePanel and PistonPicture each carry their own copy of the same key handling. On a key press, that code shows the focus mark, then applies a step key unless Ctrl, Alt or Meta is held. The copies can drift apart. Both controls should share one definition with unchanged behaviour, so later fixes reach every value control.

Today GaugePanel::keyPressEvent and PistonPicture::keyPressEvent run the same steps. Each checks whether Ctrl, Alt or Meta is held. If focusMarked() is false, it calls markKeyPressed() and update(). When no command modifier is held and applyStepKey accepts the key, it accepts the event and returns. Otherwise it falls through to its own base class, QFrame or PictureBox. Only that last call differs, so I move the shared part into ValueControl as a protected helper that takes the widget and the event and returns whether it used the key. Each control keeps the base-class call on the false path.

ValueControl is not itself a QWidget, so the helper takes the widget by reference in order to call update(). The header only needs forward declarations of QKeyEvent and QWidget. The cpp file includes the real headers. The order stays the same: the focus mark is set and redrawn even when a modifier is held or the key is not a step key. A test should pin that a modified key still gets passed on to the base class, that a plain step key is accepted, and that the first key press marks focus.